When the graph is narrow, the time labels along the bottom axis can be placed closer together than their text is wide, so they run into each other and become unreadable. Labels that would collide with one already drawn should be left out instead, keeping at least a character's width of space between them. When something has to go, date labels should survive ahead of clock-time labels.

Right now draw() loops over g.timeLabels and centres each text on its anchor's x, with the baseline at anchor y plus the ascent. It never checks neighbours. The geometry rules decide where labels go, and in a narrow window they can ask for more labels than the width allows. I'd rather not touch the geometry side. It doesn't know text widths, and the painter already has QFontMetricsF. So I'll resolve collisions at paint time. Each label gets a box: its measured width plus one "0" advance as a gap, by the metrics' height. A label is drawn only if its box doesn't intersect any box already kept. To give dates priority, I'll make two passes, the first for labels whose text contains '/' (the "m/d" form) and the second for the rest. Using '/' as the test is a heuristic tied to the text format, and I'm accepting that. The gap goes only on the right edge of each box. That is still enough to keep neighbours about a character apart, because any pair of boxes includes one box's trailing gap between them.

For the test, I'll render a geometry with hand-picked labels. Two times 10 px apart should produce the same image as just the first time. A time far away should still appear. A date near a time should win regardless of list order, so noon plus the date renders the same as the date alone.